WordXorChecksum runs on every page read and write, and it currently builds each 4-byte word byte by byte. That makes it a noticeable cost on the storage hot path. It should run faster while returning exactly the same checksum: little-endian words XORed together, with any trailing bytes past the last whole word ignored, on every platform.

The loop today walks data.size() / 4 words. For each one it assembles a little-endian uint32_t from four shifted bytes and XORs it into sum. On a little-endian machine I can load eight bytes at once with memcpy into a uint64_t and XOR those pairs into a wide accumulator. At the end I fold the two 32-bit halves together. XOR is associative and commutative, and on little-endian the low half of each 64-bit load is the even word and the high half is the odd word, so the fold gives the same value as the word-by-word loop. memcpy keeps the load free of alignment and aliasing problems.

I guard the fast path with if constexpr on std::endian::native == std::endian::little, so big-endian builds keep the portable byte loop. After the pairs, the old loop has to resume from the same i and p to pick up a leftover odd word. The 1–3 trailing bytes stay ignored. I need <bit> and <cstring>. Tests should pin down an odd word count, and an odd word count followed by a tail byte, both giving 0x10000003.